Code that handles a checked capture request has no single place that says which image format the request asks for. Each caller has to look the format name up in the format table itself and decide what to do when the lookup fails. One shared answer, always a valid format, is wanted so those callers cannot drift apart.

Today a request carries its format only as a name in request.image.format. The table of formats is reachable through FindImageFormat, which returns a pointer that may be null. Any caller that needs the format's details has to repeat that lookup. I'd rather declare one function next to ParamsFromJson in the header. It returns a const reference to the format, so callers get no pointer to check. A forward declaration of ImageFormat keeps the header light, and the source file includes the image-format header. Once the request is checked, the name should be one of the table's. If it somehow isn't, I fall back to kImageFormats.front() instead of asserting, so a bad name gives a usable default and not a crash.

The callers that currently do their own lookup probably need to move to the shared function, and I still need to find them. While in this file I'll also widen the settings-read size with qint64 so the multiplication isn't done in int, and use auto in the JSON loop. A test should check that each table name maps to its own entry. It should also check that an unknown or empty name yields the first table entry.